When the service fails to start, it always exits with the "no free port" code, whatever actually went wrong. The Windows supervisor and systemd treat that code as an orderly end and do not restart, so a service that failed for some other reason stays down. Each kind of failure should get its own exit code: every port taken exits with 2, and any other failed start exits with 4. A start failure should also print "the service could not start: " and the reason on standard error.

Today runService catches every std::exception from server.run and returns kExitNoPort. It relies on the library having already written its error-log line. The existing process test only checks that the code is non-zero and below 128. So it cannot tell a taken port from any other failure, and neither can a supervisor. I want run() to throw distinct types: NoFreePort when every port in the range is taken, and StartFailed for other failures during start. runService then maps them to kExitNoPort, kExitStartFailed and, for any remaining std::exception, kExitFailed. Exit code 3 stays unused, because abort() ends a Windows process with 3. Relying on exception types is better than parsing the log text, and better than a single catch-all with one code.

The port test should now require exactly 2. It should still require a single "asio listen" line for the whole range, not one per port. For the new case I need a start failure that is not about ports. Limiting file descriptors to 5, soft and hard, through the existing CORVANE_TEST_LAUNCHER hook with prlimit should starve the event loop and listener. The service never becomes ready, so waitUntilReady has to be false.

There are edge cases. If a launcher is already configured, my prlimit would clash with it, so the test skips. Under AddressSanitizer the process probably cannot run with that few descriptors, so it skips there too. The test sets the environment variable for the launch only and must unset it even when construction throws. The test pins exit code 4 and the "the service could not start: " text on standard error. Where that line gets written still needs a look.